The view shows no marker where the machining start point sits, so users cannot see where the toolpath will begin. They want a visible start-point marker that can be shown at the start point, hidden when not wanted, and removed from the view entirely.

The class today holds view state such as isDetailExtents, the gadget array, and helpers for the LSC and SPID tree items. It has nothing that represents the start point in the 3D view, so the start point is never drawn. I give the class a C3DPointFace_SP member, startPointMarker, and pull in model/point_face_sp.h for its type. Next to it go three operations: ShowStartPoint, HideStartPoint and RemoveStartPoint. Hide and remove stay separate because toggling visibility should keep the object alive, while remove drops it from the view, probably when the document or plan is closed.

The member is probably a shared-pointer-like handle, which I still need to check. RemoveStartPoint and HideStartPoint must then cope with an empty marker, and ShowStartPoint must create the marker on first use and only reposition it after that. The method bodies and their callers belong in the source file, and where the start point is stored still needs a look. A test should check that showing twice does not duplicate the marker, that hide followed by show restores it, and that remove followed by show works again.